The render engine still reaches into program state it should not know about. Whether a render runs at all depends on the program's configuration record, and each script entry's seamless setting is fetched from the script list's check boxes during the run. Because of this the engine cannot be built or tested without the program's config, and headless callers such as tests and benchmarks have to prepare that config. The engine should get the Auto Generate answer from its host and treat the seamless flags it is given as fixed input. Instant saving should also name its file formats instead of using bare numbers.

Right now GenerateImage returns early unless g_config.autoGenerate is 1 or g_forceRender is 1, so the engine depends on config.h. For each entry, the run asks the host's EntrySeamless whether the box is ticked. The shell's version reads the QListWidget check state, and the default reads g_seamlessFlags. The render test shows the effect: it had to include config.h, reset g_config and set autoGenerate in SetUp, and it needed a ScriptHost subclass with a ticked vector just to feed seamless state. Its comment says each entry's flag "follows its box", so the run writes g_seamlessFlags from the host.

My plan is to give the host a virtual Auto Generate question whose default answer is true, so a bare host lets every render run. The shell answers it from g_config, and the engine stops including config.h. EntrySeamless goes away. The run reads g_seamlessFlags directly, and an index past the end of the vector counts as not seamless. I prefer this to keeping a host hook for seamless, because the flags are already engine state and a second source of truth is how they drift apart. Someone still has to keep g_seamlessFlags in step with the check boxes on the GUI side, and I need to look at where the script list is edited. While I am in the host interface I will also replace the integer format codes of SaveImageFile with an enum chosen by extension. The shell's writer becomes an empty stub until image export exists.

In the render test, RenderTest can use RecordingHost directly. RecordingHost will need an autoGenerate field that its override returns, so engine_test_util has to gain that. Entries push their seamless value straight into g_seamlessFlags. The test that expects no render flips host.autoGenerate to false. In FullRunClearsImageAndBuffersAndReportsProgress, the flag assertions stay as they are, and the comment now says the run only reads the flags and leaves them alone. The pinned full script render pushes flags the same way, so its hash has to stay unchanged.

Elsewhere, the benchmark no longer needs to set g_config. The script-model test installs a small host that reads g_config, because those tests exercise the real setting, and it resets the host to null on teardown.